The `tarnvel move` subcommand can only ask the v1.3 engine for a move. It is hard-wired to that engine's library entry points and its global search-depth limit. Tarnvel 2 is now linked into the same tool, and the `bench` and `command` subcommands are gaining an `--engine v1.3|2` option. `move` should accept the same `--engine` choice, with v1.3 as the default, so a host-style move request can be put to either engine and the two can be compared on the same position. Everything else about the command should stay as it is, and its help text should document the new choice.

Right now `moveCommand` calls `attachLibrary()`. It sends any hash size through the single-engine `sendCommand` and stores the depth by writing the v1.3 global `searchDepthLimit`. It then calls the exported `getmove` with eight arguments, the last two fixed at 0, 0. Every one of those steps assumes there is only one engine, so that engine is always v1.3.

The sibling commands are moving to a `LinkedEngine` abstraction. `addLinkedEngine` registers the option and `linkedEngine(name)` looks up the engine. The engine object then handles `attach()`, `command()` and `searchFixedDepth`, and `sendCommand` takes the engine as its first argument. I'll follow the same pattern here instead of branching on the name inside the command. Adding an if/else over v1.3 and v2 would copy the dispatch into every subcommand and keep v1.3's globals leaking into code that ought to be engine-neutral.

So I keep `engineName` defaulted to "v1.3", register it next to the other options, and look up and attach the engine once the arguments are parsed. The depth goes to `engine.limitDepth` and the move request to `engine.getmove`. The wrapper takes only the first six arguments, so the trailing zeros become the wrapper's responsibility. Probably `addLinkedEngine` restricts the accepted names, which would make it safe to dereference the lookup result. That needs a look, because an unknown name must not reach a null dereference. Attaching still happens before the position is parsed, as it did before.

The `HostPosition` parsing, the board copy, the default of 1 second (or effectively unlimited when only a depth is given) and the output format all stay the same. The usage line and help text should mention `--engine` and say that v1.3 is the default. A test should check that `move` with no `--engine` behaves exactly as before. It should check that `--engine 2` with a fixed `--depth` gives a legal move that is reproducible across runs, that `--hash` reaches the chosen engine, and that a bad engine name gets a clean parse error.